A process being started needs the environment it inherits with one variable set to a given value. Every existing entry of that name should be replaced and all other entries kept in order. The caller's own environment must stay untouched, and the caller should be able to build this list into storage it already holds.

Today, the helpers next to `pkKeptVariables` can filter an envp into a caller's array, but nothing builds an envp with one "NAME=value" entry forced in. Changing the process's own environment with setenv would alter the parent's state, and probably could not be done where the list is needed. So I want a function of the same shape as `pkKeptVariables`: it takes envp, the entry, an out array and its room, and returns a count. It only copies envp's own pointers plus the entry, so nothing is allocated.

I match names by comparing up to and including the '=', so "PATH=" does not match "PATHX=". Every entry of that name is dropped, not just the first, and the new entry goes last. A null envp counts as empty. I write at most room - 1 pointers and then a null, and nothing at all when room is 0. I return the full count even when it does not fit, so a caller can size its array and try again.

Tests should pin down:
- replacing a variable that is present, including duplicates of it
- adding one that is absent
- order kept
- a null envp
- room 0, a room too small, and an exact fit